Extracting every Nth line, and its remainder counterpart, hold the whole result in memory until the run ends. Other line operations already hand their output on as it grows. These two should do the same, so that large inputs do not pile up a full copy of the result before anything is delivered.

Both declarations, kExtractEveryNthLine and kRemainderEveryNthLine, take first and skip counts and emit the chosen lines joined by CrLf, as the examples show. Neither declares streamsResult, so the runner probably treats their output as one finished text. Sorting, filtering, byte folding and the add-text operations are gaining streaming. The line-walk helper eachLine now builds its LineWriter through resultWriter, which gives the writer the run's sink. If ExtractEveryNthLine and RemainderEveryNthLine write through eachLine or resultWriter, they already feed the sink, and setting streamsResult = true on both declarations is all that remains. I still need to check that they really write that way and do not build a plain Text.

A test should run both examples, "1\n2\n3\n4\n5" with --first=1 --skip=1, with and without streaming. The streamed output must match the stored result exactly, including the missing final CrLf when the input's last line break is only implied.